Some window text comes out too small to read. Button captions that do not fit are shrunk all the way down to 6 points, and labels can be created at any size the caller passes. Text should never drop below a readable minimum, so captions still read at a glance.

Today adattaTesto's fitting loop lowers the font in half-point steps while the caption plus 10 pixels is wider than the button, and it stops once the caption fits or at 6 points. creaEtichetta applies whatever `punti` it receives, with 8 as the default. The design's captions were laid out for a smaller system font, so long captions on narrow buttons end up at 6 points and are hard to read. I am adding one shared floor of 8 points next to the other layout constants in the header. The loop stops at that floor instead of the hard-coded 6, and creaEtichetta takes the larger of `punti` and the floor. Keeping a single named value stops buttons and labels from drifting apart.

The trade-off is that a caption that cannot fit even at 8 points will now overflow or be clipped rather than shrink further. I accept that, but such buttons probably need a look. The header comments on both functions should state the floor. Tests should pin down three cases. A very long caption on a narrow button stops at 8 points. A label requested at 6 points comes out at 8. A label requested above 8 is unchanged.